A new user without a mouse has no proven way to make the first sensor connection. From the devices page they should be able to Tab to "连接新设备" and press Enter. Once the connect dialog has found the demo sensor, they should Tab to it and press Enter. The dialog should then close and a binding should exist. Keyboard-only users must be able to get through onboarding, and today nothing guards this flow against regressions.

The accessibility tests already check that the keyboard alone reaches the menu and that Escape closes only the top overlay, for example the deviceSwitchDialog. No test covers the very first connection. That path runs from the connectNewButton on /devices, through deviceConnectDialog scanning, to activating a found sensor with Return. If focus order or Enter handling on the found items breaks, a keyboard user is stuck before they ever have a device. I want that pinned down, and if the test fails, the QML focus or Keys handling on those items probably needs fixing too.

I'll write the test through the AppHarness as the user would act. A small tabTo helper presses Tab until the named item has active focus, giving up after 20 presses, and reports whether it got there. It also returns false if the item doesn't exist, so a missing objectName fails clearly rather than looping. I tab rather than calling forceActiveFocus because the point is that Tab order actually reaches these controls. The found item's objectName is "found_" plus VirtualCentral::kDemoSensorId, so the file has to include the VirtualCentral header.

Timing matters. I advance kConnectTime after opening the dialog so the scan can report the sensor, and again after Enter so the connection completes. The test should then check two things. The deviceConnectDialog is no longer shown, and the workflow snapshot's binding has a value, which proves Enter really connected instead of just moving focus.